The sources don't follow the project's formatting style. Include blocks aren't sorted: in the apply benchmark, the simulated mouse header sits before the config file header. Some lines run past the column limit, such as the applyToMouse call, the benchmark registration chain and the pause loops. Elsewhere, lines break at different widths and trailing comments are aligned oddly. Anyone who runs the formatter gets a pile of unrelated edits mixed into their real work. I want the tree to already be in the formatter's output state, with no change in behaviour, so that future diffs contain only real changes.

In the benchmark file, the project includes put platform/hid/simulated_mouse.h between core/device/device_link.h and core/settings/config_file.h, so the block isn't sorted. Several statements also run past the column limit: the applyToMouse call in BM_ApplyToSimulatedMouse, the one-line BENCHMARK(BM_ApplyToSimulatedMouse) chain with Arg, Unit, UseRealTime and Iterations, the two single-line for loops in BM_ApplyPausesOnly, and the duration computation in BM_ShortestPause. The other sources have the same kind of drift. Some lines were wrapped by hand at a narrower width than the formatter uses, so the formatter now joins them back together. Other lines are longer than the limit allows. The likely cause is that these files were edited without running the formatter, or before its configuration was settled.

I don't want to fix these spots by hand. I'd rather run the formatter over the whole tree and accept its output as the new baseline. Doing it mechanically is the only way to guarantee that the next run is a no-op. For the benchmark file this means sorting the includes and wrapping long lines. The applyToMouse call breaks after the assignment. The benchmark registration becomes one method call per line. Each loop body moves to its own indented line without gaining braces.

Edge cases are mostly about whether a change is purely cosmetic. Sorting includes can change meaning if a header depends on something an earlier include pulled in. So I need to check that config_file.h and the test's settings_ini.h each compile on their own, probably by building after the reorder. One spot needs a manual rewrite before formatting: the combined declaration `struct sigaction oldInt {}, oldTerm {};` in the monitor command. The formatter lays it out awkwardly, so I'll split it into two separate declarations, each initialised with `= {}`. Both forms value-initialise the structs, so what gets passed to sigaction doesn't change. I'll also look for string concatenations whose wrapping shifts, to make sure only whitespace moves and no literal text changes.

No new test is needed, because behaviour shouldn't change. The checks are that the project still builds, the existing unit tests pass unchanged, and the benchmarks register and run with the same arguments (0 and 50 microseconds, millisecond unit, real time, 20 iterations). Finally, running the formatter in check mode across the tree should report no files needing changes. That is the property this whole effort exists to establish.